The source and test code has drifted in formatting. Trailing comments sit one space or several spaces after the code, some functions open their brace on a new line while others do not, and long test-case initialisers are wrapped by hand at arbitrary points. Every edit now risks reflow noise, and reviews mix layout with behaviour. The code should follow one consistent layout across the project, with long lines wrapped the same way everywhere. Nothing about behaviour, test names or test values should change, so that later diffs show only real changes.

In this test file the `NormalisedCase` struct has inconsistent trailing comments. The one on `right` is pushed out with a run of spaces, and the one on `expected` has a single space before `//`. The `INSTANTIATE_TEST_SUITE_P` list of `NormalisedSamplesTest` cases is wrapped by hand. "wav8" and "aiff24FullScale" fit on one line. Others such as "wav16FullScale", "wav32FullScale", "wav16Thirds", "float32Ties" and "float32Beyond" break partway through, each in its own way, with some fields trailing onto a second line. "wav16" runs past the line limit. The other files have the same kind of drift: function bodies opening on a new line, short `if` and `for` bodies on their own line, declarations split where they fit on one line, and comment columns that don't line up.

This is layout drift, not a behaviour problem. Fixing it by hand would drift again, so I'll run the formatter over the whole project and accept what it produces rather than tuning individual lines. With this layout, a lone trailing comment gets two spaces before `//`, and comments on neighbouring lines are lined up. An aggregate that fits after breaking past the opening brace goes on one continuation line, which is what happens to "wav16" and "wav16FullScale". One that still doesn't fit gets one field per line, aligned under the first, which is what happens to the longer cases. I considered keeping the hand-chosen breaks with formatting turned off around the table. I'm not doing that, because the table has no columns that would read better hand-aligned.

The main risk is a value changing during the reflow. I need to check that every literal survives exactly as written: the hex-float steps `0x1p-32`, `0x1p-33`, `0x1p-31` and `0x1p-23`, the `-2147483648LL` suffix, `std::nan("")`, and the `kHalfScale` and `0.0f` targets. The case order also has to stay the same. The comment above "wav16Thirds" about the 4/3 gain and ties to even must stay attached to that case. The name-generating lambda `[](const auto& info) { return info.param.name; }` stays as it is, so the generated test names don't change. `PrintTo` is untouched.

The same pass has to cover the rest of the project, so everything follows one style. That means the header declaring `decidePannedMono`, the `readChunk` overloads and the `split` condition in `measurePeaks`, the `AudioFileInfo` member comments, the window tests, and the `SourceDepthTest` table. Something probably needs to keep the style from drifting again, such as a shared formatter configuration or a check in the build. How the project enforces that still needs a look.

No new test is needed. The existing parameterised suites should build and pass with the same set of test names as before. A formatter-compliance check would catch any later drift better than a unit test could.